Heading-to-DME and course-to-DME legs (VD, CD) are not ended when the DME distance is reached while the aircraft is still turning onto them. The aircraft flies on through the distance, then rolls back against its turn to join the next leg. A climb leg reached in the same turn is already handled properly, and DME legs should end the same way: at the distance. Separately, arc legs that sweep more than half a circle can be sequenced well before their end, because the aircraft already looks past the end fix while it is still on the first part of the arc.

Today `end_climb_in_turn` only acts on altitude-terminated legs (FA, VA, CA). While the aircraft is in the first arc of the turn onto such a leg (mode 5), or in the rest of an S-turn, it checks the pilot's altitude against `legs_alt_rest1`. Once that altitude is met, it advances the sequencing leg and re-lays the next turn from the aircraft. VD and CD legs get none of this, so a DME distance crossed inside that turn is ignored. The path builder is also being changed to end such a leg where the turn ends when the distance falls inside the turn. That leg probably comes out bypassed, with `route_track.abeam_dist_bp` never reaching 0, so `sequence_legs_new_offset` would not see it as passed either.

To fix this I need a test for "distance reached" that works from either side of the station's circle. I compare whether the previous leg's end lies outside the DME circle around `legs_rad_lat/lon` with whether the aircraft does. A change of side means the distance has been read. The test applies only to VD and CD legs, and only where `legs_hold_dist` is strictly positive, written as a negated `>` so a NaN is refused too. It also needs k of at least 1, because the start is taken from leg k−1. I reuse this test in two places. In `sequence_legs_new_offset` a bypassed leg is passed once its distance is reached. In `end_climb_in_turn` it replaces the altitude check for VD and CD legs, and the trace text now says "altitude or distance". Treating a DME leg as another kind of climb keeps one code path, instead of copying the region and mode logic.

There is one case the altitude version leaves alone. The aircraft may be in its first arc, with the turn to the next leg going the other way round (not `same_way`, not `s_turn_rest`). In that case no turn is re-laid at all. For a DME leg that means keeping a turn built from a course the aircraft never reaches. So in that case I temporarily set `legs_seg1_turn[i]` to the direction of the turn being flown, `f.in.turn1`, and call `end_turn_from_aircraft(i, 180)`. If that fails, I restore the built direction so the leg is not left inconsistent. In the other file, `end_turn_from_aircraft` now also tries `turn_onto_next_course` for a following climb leg. I rely on its false return to detect the failure.

The arc problem comes from `passage_test`. Its half-plane checks assume the end radial is at most half a circle round from the start. On an AF or RF leg spanning more than 180°, the end radial lies less than half a circle from the start, so the checks already hold on the first part of the arc. I add an early return for that case. The aircraft's radial from the arc centre is measured as a swept angle from `legs_af_beg`, in the arc's turn direction. The leg counts as passable only once the swept angle reaches `span - 90`, meaning the last quarter circle, or beyond. For the gap outside the arc, the half nearer the start is moved negative by subtracting 360, so it counts as short of the arc. The half after the end stays beyond. Arcs of 180° or less return false at once and behave as before. The hold latch is still checked first, so the early return does not affect holds.

I also need to check that other callers of `end_climb_in_turn` do not assume the leg is altitude-terminated. The arc-room and exit-turn changes in the path builder go with the long-arc sequencing fix.

Tests should cover several cases. A VD leg and a CD leg whose distance is reached mid-turn, from inside and from outside the circle, should each be sequenced at that point, with no sequencing when `legs_hold_dist` is 0 or the leg is the first. A DME leg reached during an opposite-way first arc should have its turn re-laid, or its `legs_seg1_turn` restored if that fails. A 270° arc should not sequence at 100° swept, and should sequence past 180°. An aircraft in the gap just before the arc's start should not sequence.